The job-flow test is meant to show that the same job, with the tool path run on one thread, produces the same NC program as the first run. Today it never checks this: it cancels the one-thread run and compares the first run's file with itself. The test should really run the one-thread job to the end and compare its output.

In ReopenedJobGivesTheSameNcFileAndAClosedSolid, the `serial` rig first walks to cutting with `serial.nc`. It then points the NC file name at the first run's `wave.nc`, calls `computeNc`, cancels at once and waits. It then checks that `wave.nc` still equals `first`. That only shows a cancelled run leaves the old file alone. It says nothing about whether one thread gives the same program. The comment above the block promises the latter, so the check is empty for its stated purpose.

I want the one-thread run to complete and write its own file so the two can be compared. The file cannot be called `serial.nc`, because the program names its file and the bytes would differ. It also cannot reuse `wave.nc` in the same folder, or the first output is overwritten. So I create a `serial` subfolder and write `wave.nc` there. The folder has to exist before the run writes into it. I let the rig's compute helper run to the end instead of cancelling, and compare that file with `first`. Whether cancellation still leaves an earlier file intact probably needs its own test elsewhere.